The page can ask the module to start the demo partway through, from a text such as "75.5", "row:544" or "bar:34". Today the module gets that text back NUL-terminated in a fixed buffer. A text that is too long gets cut to something else, and a stray NUL changes its meaning without anyone noticing. Starts are accepted up to an arbitrary millisecond limit rather than the song's real end, so a start past the end is taken. I want overlong or malformed texts refused whole, and starts at or after the demo's end rejected. The page should also stop keeping its own copies of the sample rate, buffer size and frame result bits, and get them from the program.

Right now `web_text()` hands the page the `TEXT_SIZE` buffer, and the page writes a NUL-terminated text into it. `web_start_ms()` then runs `parse_position` over whatever sits there. The module never learns how many bytes the page meant. The page has to truncate anything longer itself, and a NUL inside the text ends it early. Either way the parser reads a different position than the user typed. The only upper bound is `MAX_START_MS` at 999999, which has nothing to do with where the demo stops. The page also carries its own copies of the sample rate, the buffer size and the `PASS_DRAWN`/`PASS_ENDED` bits, and those can drift from what this program uses.

I'll make both calls take the byte length. `web_text(length)` returns null when the length is negative or not below `TEXT_SIZE`. That way the page refuses a text it can't fit, and one byte always stays free for the terminator. `web_start_ms(length)` checks the length again, rejects any NUL within those bytes with `memchr`, and writes the NUL itself at `text[length]`. An empty text (length 0) is allowed into the buffer and then goes to the parser. I could keep the NUL convention and trim on the page, but then the module would still trust a boundary it never sees. So the length is what gets passed.

For the upper bound I'll define `END_POINT` as `DEMO_END_ROW * SONG_ROW_FRAMES`, the frame at which the demo ends, and refuse any start at or past it. Rounding ms back to frames could fudge the boundary, so I'll compare `ms * AUDIO_SAMPLE_RATE` against `END_POINT * 1000` in 64 bits. Since positions count at most 2^31 bars, that product stays well inside range. Seconds still round to the nearest millisecond, and rows and bars still go through `position_frame`. With the new bound, `MAX_START_MS` goes away. I'll also export small accessors for the sample rate, `AUDIO_FRAMES`, `END_POINT` and the two pass bits.

The page's JS probably needs to encode to UTF-8, pass the byte length to both calls, handle a null from `web_text`, and read the constants from these accessors. The worklet likely needs a look too. Tests should pin down the following. Length `TEXT_SIZE - 1` is accepted and `TEXT_SIZE` gives null. A negative length gives null and -1. An embedded NUL gives -1. A start one millisecond before the end point is accepted, and one exactly at it is refused. A huge "bar:" count is refused without overflow. The accessors return the program's own values.